Every response a TCP session sends is handed to an io thread to be written, even when it is a few hundred bytes the kernel would take at once. Each answer therefore costs extra thread wake-ups and latency, and the session lingers until an io thread gets to it. Small answers should go out directly from the thread that produced them, with only what the socket cannot take yet left for later. Either way the client must receive every byte, then end of stream, and the server must forget the session afterwards, also when Stop races with the write.

Today both `RegisterWrite` overloads take `session_lock_`, refuse a second write while `write_pending_` is set, store the buffer (`string_response_` or `binary_response_`) and call `StartWriteLocked`. That function returns false if the socket is already closed. Otherwise it sets `write_pending_`, cancels `request_timer_` and starts `async_write`. Completion always arrives in `CallbackWrite` on an io thread. There the buffers are released and `write_pending_` cleared. Then the session either closes (if `stop_called_`) or shuts down with FIN and tells the server to forget it. Even a tiny answer needs an io thread to wake, run the write and run the callback. That hand-off is the cost I want to remove.

My plan is to write as much as the socket accepts immediately, under the session lock, on the calling thread. Only the remainder goes to `async_write`. This depends on the socket being in non-blocking mode, and I still need to confirm where that is set. Holding the session lock keeps ShutDown off the socket during the write. I will do exactly one `write_some` rather than loop until it would block. One call is enough for a small answer. For a large answer, looping would keep the lock, and so a concurrent Stop, waiting for as long as the kernel keeps draining. A blocking `boost::asio::write` is ruled out, because a client that never reads would stall the producer thread.

The two overloads differ only in which buffer they own and how the size is worked out. So I will merge them into one `WriteOrStart` that takes the text pointer, the binary pointer, the data pointer and the size. Each overload keeps its size rule: `WriteLength` for strings, and zero for a null or non-positive binary length. The rule for a write that ends inline is the same as the one for a write that ends in the callback. I will move release, clearing `write_pending_`, and close-or-shutdown into `FinishWriteLocked`, and have it return whether the caller must call `NotifySessionClosed`. `CallbackWrite` then just wraps it. `StartWriteLocked` becomes void and assumes an open socket. The closed-socket check and the timer cancel move up into `WriteOrStart`. The timer must be cancelled before the inline write, because the session may finish right there.

The edge cases come from the result of `write_some`. `would_block` and `try_again` are not failures, so I clear them and treat them as a partial send of zero bytes. If fewer bytes than requested went out with no error, the remainder starting at `data + sent` goes async and `write_pending_` is set. An error, or a complete send, finishes immediately. A zero-size write (null response) sends nothing and finishes at once. If `stop_called_` is already set when the write completes inline, `FinishWriteLocked` closes and returns false, as in the callback path, so the server is not told twice. The already-pending check stays at the top. `NotifySessionClosed` is still called outside the lock.

The header needs the new declarations and the changed `StartWriteLocked` signature. I will also move the response-handler post in the callback handler out from under `response_mutex_`, so the worker it wakes does not block on that mutex straight away. Lowering the io_service concurrency hint to 1 also cuts wake-ups, and it belongs with this change.

The test should pin down both paths. A 1000-byte answer should be fully written inline, so the session count drops to 0 once the listener sees its result. An 8 MiB answer exceeds the socket buffers, so the session should still show `IsWritePending` and the count should be 1. In both cases the client must read exactly the answer, with a per-4 KiB marker so offsets can be checked. Then `recv` should return 0, and afterwards all sessions should be forgotten.